When a column that is not stored is rebuilt into a caller's buffer, only the entries for the points get written. The slots past the points, up to stride(), keep whatever the buffer held. The header promises zeros there, and code that works over the full stride can pick up garbage. Rebuilt columns should match that promise.

Today ColumnBank::makeColumn returns column(id) when stores(id) is true. Otherwise it computes each standardised value for k below points_ into room through TermColumnValue and StandardValue, then returns room. Nothing writes room from points_ up to stride_, so the padding the comment calls zeros is whatever the caller left in the buffer. Stored columns are probably kept zero-padded in values_, since ColumnPairSums works over stride_. That would explain why only the rebuilt path goes wrong, and why it shows up only in full-stride vector work, not in loops over the points.

I'll move the rebuilding into a private makeAgain that fills the tail with std::fill from room + points_ to room + stride_. That needs <algorithm> in the source. I'll make makeColumn an inline dispatch in the header so the stored case stays a cheap lookup. When points_ equals stride_ the fill is empty, which is fine. A test should hand makeColumn a non-stored id and a room buffer filled with non-zero junk. It should check that entries points_ to stride_ come back as exactly zero and that the earlier values are unchanged.